The particle pass is the game's hot path, and it still pays for work that decides nothing. Every particle in a cell with no shot near it still examines a placeholder "idle" shot that can never push it. Each shot's top reach is also recomputed per particle. The pass should get faster, while particles still move and are drawn exactly as before.

Today `file()` gives every grid cell at least one entry: `length` is `std::max(filedHere[cell], 1)`, and the whole filing is first filled with `idle`, a slot after the pool's last that never pushes. So every particle reads at least one shot, usually a dead one, and `reactToFiled` does its branchless test on it and evaluates `s.y + coreType::maxShotHeight` for each shot it looks at. Dropping the idle entry lets an empty cell have `cellStart[cell+1] == cellStart[cell]`, so `near` hands back an empty range. The `std::fill` with `idle` goes, the `slot` array shrinks to `maxShots`, and the `idle` constant goes with it. I also precompute `reachUp` in `gather`, holes included: there it is -2.0 plus the height, so a hole still reaches no one.

I keep the existing `near`/`cellStart` layout rather than adding a separate empty-cell flag. Elsewhere, `reactToFiled` must now cope with an empty range instead of reading `*filed` unconditionally. It leans on `width == 1` (centre equals left edge), so `findFiled` should check width as well. I add an FNV digest of particle motion and target pixels to the benchmark, so an A/B run proves the output is bit-identical.